A page's postMessage() promise can currently only be settled from the main thread. When a command finishes on a worker thread, its handler has to find its own way back to the main thread before it can resolve or reject, and a reply dropped on a worker thread is also unsafe. WebKit objects must not be touched off the main thread. The wanted behaviour is that a MessageReply can be answered, or destroyed unanswered, from any thread, with the answer still delivered on the main thread. It should still be answered at most once, and "no reply" should still reach the page when it is dropped.

Today MessageReply::Impl holds a WebKitScriptMessageReply, a JSCContext and a plain bool `answered`. resolve_json and reject check the bool, set it, and then call straight into WebKit. resolve_json builds a JSCValue from the JSON, falls back to null if parsing fails or leaves an exception, and returns it. reject returns an error message. The destructor rejects with "no reply" if the reply was never answered, then unrefs the reply and the context. All of this assumes the main thread, and the header says so. Commands that complete on worker threads therefore cannot use the reply directly.

There are two problems: the WebKit and JSC calls themselves, and the "answered once" guard. I make `answered` a std::atomic<bool> and use exchange(true). The first caller, from any thread, wins, and later calls are no-ops. Checking first and setting afterwards would let two threads both pass the check.

For the WebKit work I add a small helper in an anonymous namespace. It takes the reply, the context and a function. On the main thread it runs the function immediately, so existing main-thread callers behave as before, with no extra hop. Otherwise it takes its own references on both objects and uses post_to_main to run the work and then drop those references. The extra references matter because the MessageReply may be destroyed before the posted task runs. I capture the JSON or message string by value for the same reason. I could marshal the whole MessageReply instead, but it is owned by the caller and may be gone by then, so posting raw pointers with their own refs is simpler. I rely on is_main_thread and post_to_main from the dispatcher header; I still need to check they exist there with these semantics.

The destructor needs the same care. It now always calls reject("no reply"), which is a no-op once the reply is answered. It then releases its references: directly on the main thread, or otherwise through a second posted task. The ordering matters. Any rejection posted by that reject call holds its own refs, and it was posted first. So it should run before the release task, provided post_to_main runs tasks in FIFO order. I should confirm that. The old null checks on reply and context go away, which assumes Impl is always built with both set. I need to verify the construction site guarantees that.

answered() now reads the atomic, which is fine from any thread. It reports that an answer was claimed, not that it has reached the page yet. Another case: a worker resolves while the page or web view is torn down before the main thread runs the task. The held refs keep the objects alive, but I should look at what WebKit does when it returns a value into a context that is gone.

The header comment changes to say the reply can be answered from any thread and is delivered on the main thread. Tests should cover several things. Resolving from a worker thread settles the page's promise with the parsed value. Invalid JSON from a worker yields null. Two racing answers settle the promise exactly once. Dropping an unanswered reply on a worker rejects with "no reply" without crashing or touching freed objects. Main-thread use still settles synchronously.